When a serial port cannot be opened, the E037 message only shows the logical port name and a bare OS error number. Users cannot tell why it failed: the device is missing, access is denied because of group membership, or another program holds the port. The message should explain the cause in plain words, naming the real device path and the programs holding it.

Today a LinkError carries the kind, the OS error and the logical name, such as "COM3:". The real device path that ModuleLink::open passes to port->open(device) is thrown away. Any hint about the cause has to point at the path the system actually tried, like /dev/ttyS2 for an unmapped COM3, and look it up: its group, whether the user is in that group, and which processes hold it. So LinkError gets a fourth field, and the open-failure path fills it with `device`.

ModuleLink::fail covers the later errors (queue sizes, reads and so on). It has no such path at hand, and hints only apply to Open failures, so it passes an empty QString. That keeps its message as it is. Other code that builds LinkError with brace initialisation probably needs the same check. Tests should pin down the hint text for ENOENT, EACCES with and without group membership, and EBUSY with known and unknown holders. They should also confirm that linkErrorText alone stays the first part, before the blank line.